Multipart form data can carry parts built from in-memory bytes or from a local file, but not from an arbitrary readable device with a known length, such as a network stream or a socket. Callers who want to upload such data have to buffer it into memory or into a temporary file first. I want a stream part appended with a name, a file name, a length and a MIME type. When the transfer is redirected or re-authenticated, the body should be sent again. If a non-seekable stream has already been read, the upload should fail with a clear error instead of silently sending something wrong.

Today the multipart body device knows only two kinds of content. In-memory parts are copied straight from `part.data`. File parts are opened lazily into `file_` and read until the declared `bodyContentLength`, and a short read fails with "The file became shorter while it was being read." Opening the device resets all cursor state and starts the framing with the first part's head. Nothing lets the device start over once it is open. Since `isSequential()` returns true, the transfer layer cannot seek it either, so any redirect or auth challenge that needs the body resent has no way to get it.

Supporting a stream part means `readContent` needs a third branch. The stream lives in a shared `PartStream` that holds the device, the position it started at and a `consumed` flag. I am putting the read-and-check logic from the file path into a `readSource` helper so both sources share it. The file branch keeps its message. The stream branch gets "The stream ended before the length given for its part." The first read of a part goes through `beginStream`. That opens the device if it is closed and refuses a sequential device that is already consumed. For a seekable device it seeks back to `start`, so a retry reads the same bytes, and then it marks the stream consumed. A `streamBegun_` flag ensures this happens once per pass over a part. It is cleared in `advance` when leaving the content phase and whenever the device restarts.

For resending, I am moving the state reset from `open` into a private `restart()` and overriding `reset()`. The device is sequential, so the transfer layer's seek callback can only go through `reset()`; it still needs to be looked at to make sure it actually calls it. `reset()` checks up front whether any stream part is both consumed and sequential. If so, it fails with the "cannot be read a second time" error and returns false, and the transfer can report why. I prefer this to letting a resend run until it hits the exhausted stream, because the check costs nothing and gives a precise message at the moment curl asks to rewind. `beginStream` repeats the check as a guard for paths that do not go through `reset()`. `consumed` lives in the shared `PartStream` rather than in the device, so it also holds across closing and reopening the body device.

There are a few edge cases. `reset()` on a device that is not open returns false. A seekable stream the caller has already advanced restarts at the position recorded when it was appended, not at zero. A stream whose read returns zero before its declared length fails the transfer instead of producing a body that is shorter than its Content-Length. Elsewhere, the form builder needs an append method for streams, the header declarations need updating, and the transfer has to hold back committing a response head until its body arrives, since a redirect head should not become the response.

Tests should cover these cases:
- a buffer-backed stream part serialised twice, with a reset in between, gives identical bytes;
- a sequential stream makes `reset()` fail after the first read, with the read-twice message;
- a stream shorter than its declared length fails with the early-end message;
- a device that cannot be opened reports its own error string;
- content lengths are unchanged for mixed data, file and stream parts.